The item strip on the offline page, the vertical column of thumbnails with an up and a down arrow, is not tested from a user's point of view. Users click the arrows in all sorts of rhythms, sometimes again while the strip is still moving. Whatever the clicks, the strip should come to rest with whole elements in its four slots, never part of one. Each arrow should be lit exactly when there is more to see on its side. A regression here would leave items half-shown or arrows that lie, so we want an end-to-end test that pins this down on a real X server.

Today the desktop tests drive the real program on a private X server, for example a layouts test that checks the title bar and the minimise button. Nothing covers the item strip on the offline page. Its scrolling is animated, so the risky cases are clicks that arrive while a move is still running: a second down during the first, an up that reverses a down, quick double clicks. If a click during the animation takes the animated position as its new base, the strip can come to rest on a fractional offset. The arrows' lit state can also drift away from the real position.

I want a test that works only through the pointer and the pixels, the way a user would. I need a collection with enough items to scroll. I plan to write two through the SampleCollection fixture: one with seven items, and a smaller one used only to switch away and back so each case starts fresh. The seven-item collection shows its avatar first, then its items. Element 2, the item without a picture, shows a placeholder, so I expect no colour in that slot and skip it. With four slots and more elements than that, the hidden count at rest runs from 0 to 4. The up arrow should be lit when hidden > 0 and the down arrow when hidden < 4. I judge "lit" by green clearly beating red.

The positions are fixed points in main-window coordinates passed through at(). I sample each slot near the left edge of its thumbnail, clear of any text, and sample each arrow on its plate instead of its glyph. Clicks happen on the arrows themselves. I press and release without the usual click helper's waiting, then sleep for the given pause. That is the only way to land clicks in the middle of an animation.

The cases are table-driven, each with a description, a list of arrow and pause pairs, and the expected hidden count. Three downs 0.4 s apart should reach the end. Down, down, up in quick succession should rest two down. An up 0.2 s after a down should undo half of that. Going down twice and up twice in 0.3 s steps should return to the top. Before each case I click the three-item collection and then the seven-item one, and wait until slot one shows the avatar colour and the down arrow is lit. That confirms the strip really reopened at the top, rather than merely trusting the click.

Deciding when the strip is "at rest" is the subtle part. Comparing one snapshot too early would catch mid-animation frames. So I repeatedly look, swap the previous look for the new one, and require equality to hold for 300 ms, wrapped in waitUntil so a strip that never settles fails with a clear message. The colour check uses UserDesktop::near, because pixel colours may shift slightly. On a mismatch the message names the slot, the observed colour via QColor::name, and the expected element, which makes failures readable.

This needs QColor, optional and vector includes alongside the fixture header. SampleCollection must expose ok, message, avatarColour and per-item colour, and accept an item count. That still needs a look in the fixture itself. The exact coordinates also have to match the current layout of the offline page and probably need checking against a screenshot.